The debug-output hook test assumes that with no hook set, text lands on standard error. That is only the POSIX default, so the test is wrong on Windows. It should check hook delivery and the restore of the default in a way that holds on both systems.

Today Hook_ReceivesTextAndEmptyHookRestoresDefault installs a hook and checks that it collects "to hook". It then clears the hook with nullptr and expects "to stderr" to appear in a StandardErrorCapture. That last step ties the test to the POSIX default sink. On Windows the no-hook default probably goes somewhere else, such as the debugger channel, so the capture would see nothing. The other tests in this round are being made to hold on both systems too, with separator and library-name expectations split by _WIN32.

Rather than add an #ifdef, I point ORV_DEBUG_OUTPUT_FILE at a file in dir_ with SetEnv. The file is the default that both systems write alike, as the FileVariable tests already rely on. With the variable set, the test still shows that clearing the hook restores the default and that the hook saw only "to hook". The file must then read exactly "to the file", with nothing leaked from the hooked call.